When the workspace observer scans the running applications, every new process re-sorts the entire process list by launch date. A long scan of many applications therefore does quadratic-log work just to keep launch order. The list should come out in the same launch order as today, with ties keeping arrival order, but without the cost of a full re-sort on every insertion.

Today ensureTrackingRunningApplications sets sortProcesses_ and tracks each running application. Every addProcess copies the list, appends the new item and, while sortProcesses_ is set, stable_sorts the whole list by runningApplication()->launchDate(). Once the list has been sorted in a scan, it stays sorted. So every later insertion in that scan only needs to find its place. I'll add a processesSorted_ member that the scan resets at the start. The first sorting insertion still appends and stable-sorts, because the list may hold items added outside a scan in no particular order, and then it marks the list sorted. Later insertions in the same scan use upper_bound on the launch date and insert there. Inserting at upper_bound puts the new item after every item launched no later than it, which matches what stable_sort gives a newly appended element, so equal dates keep arrival order.

I'm not merging these insertions into one bulk sort, because addProcess is called per application and publishes through processes_.store after each insert. Each partial state must stay ordered. Insertions outside a scan still only append. A test should check that items with equal launch dates keep arrival order, and that a list with unsorted items added before the scan still ends fully sorted.